The limit on how large a file Open will accept as a document is 64 MB, with only a vague justification. I want it tightened to a figure derived from the largest document the program can actually write, and a test showing that this largest document still opens.

Today MAX_DOCUMENT_BYTES is 64u << 20, and its comment says only that the largest preview is "a few megabytes" plus the PostScript text. That is far looser than needed, so the reader will take in very large non-documents before refusing them. The worst case comes from the limits. It is five parts of 65534 in five colours at 500 %, 100 mm high, with 30 mm margins and the widest bars. Its preview is about 2,850 x 284 pixels, roughly 2.4 MB of RGB, plus a few kilobytes of PostScript. So I set the bound to 16u << 20, which leaves a margin of about six times, and write that derivation into the comment instead of a hand-wave.

A tighter bound is only sound if the real maximum stays well below it. I add a test that builds that worst-case ModelSetup through SaveDocument and checks two things. The size must be under a quarter of the bound, so any growth in the preview format shows up early. ReadDocument must still yield a model. The existing test that refuses MAX_DOCUMENT_BYTES + 1 bytes keeps covering the other edge.